Controls have no way to carry a context menu. A right click, the context-menu key or Shift+F10 over a control should open a popup menu assigned to it in code or in a form file. A control without its own menu should fall back to its nearest parent's menu. Separately, MDI child forms need window creation to go through the frame's client window, and today window creation cannot be overridden.

Right now TControl has no popup menu slot, and TWinControl::CreateWnd calls CreateWindowExW directly between setting and restoring g_creating. That blocks a form from making an MDI child through WM_MDICREATE. I'll give TControl a popupMenu_ pointer, a PopupMenu/SetPopupMenu pair published as "PopupMenu", and a forward declaration of TPopupMenu so this header doesn't need the menus header. The pointer is non-owning, so the setter registers FreeNotification and drops the old menu's notification. A Notification override then clears popupMenu_ on opRemove, which stops a dangling pointer when the menu is freed first.

For creation I'll move the raw CreateWindowExW call into a virtual CreateWindowHandle that the MDI form overrides. CreateWnd has to restore g_creating even when the override throws, so the call gets a try/catch. WM_CONTEXTMENU handling should act only when WParam belongs to this control, so a request bubbling up from a child isn't handled twice. It should treat (-1,-1) as keyboard invocation. Tests should cover fallback to the parent's menu, clearing on menu destruction, and the stream round-trip of PopupMenu.